Sanitized file names can still end in white space: a Unicode space such as U+3000 or U+00A0 after the extension, or a space left at the end when the 255-byte cap cuts a name with no kept extension. No saved name should end in white space, and sanitizing twice should change nothing.

SanitizeFileName probably trims only some kinds of trailing white space, or trims before the 255-byte cap. That leaves two gaps. A multi-byte space such as U+3000 after "tr.bin" stays on the name. Also, when the cap cuts a name that keeps no extension, the cut can land just after a space, and that space then becomes the new end. An extension of 41 bytes is too long to keep, so such a name is cut as a plain name. I want the trim to recognise white space of any kind and to run after the cap as well as before it, so the final name is checked. The Qt-side platform::FileNames::sanitize needs the same rule, with matching cases there.

The tests should cover three things. First, a trailing ideographic space after an extension. Second, caps that leave an ASCII space, an ideographic space, or a no-break space at the cut, each giving a base of only 'a's. Third, for every case, a sanitized name should sanitize to itself.